When the window system takes the mouse away from a window holding the capture (it is minimised, hidden or loses the focus) while a button is still held, the emulation layer should end that capture the way Windows does: capture goes to nobody and the window receives WM_CAPTURECHANGED. Programs such as the trackball demo rely on that message to end a drag whose button-up will never arrive. Without it, the drag sticks and the bare pointer keeps turning the scene. Unrelated window events, and events for other windows, must leave the capture alone.

The layer already announces capture changes made through SetCapture and ReleaseCapture; an existing test pins that down. What it probably does not do yet is react to SDL window events by dropping the capture. On real Windows a minimise, a hide or a focus loss takes the mouse away, and the application learns of it only through WM_CAPTURECHANGED. The demo is about to handle that message, ending both the trackball and the light drag unless the release is its own. So the layer has to produce it, or the new handling never fires under emulation.

The rule I want is narrow. Only SDL_WINDOWEVENT_MINIMIZED, SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_FOCUS_LOST end the capture, and only when they concern the window holding it. Releasing on any window event would be wrong: a move keeps the mouse with the window. So would releasing when another top-level window is minimised or loses focus. The release should go through the same path ReleaseCapture uses, so the message is sent exactly once and GetCapture then reports nullptr.

The test runs a table of cases over two shown top-level windows. Each case presses the left button over the first window, captures it and clears the message log. It then pushes the window event to the capture window or to the other one. It checks GetCapture, and checks that the mouse messages are exactly one WM_CAPTURECHANGED when the capture ends and nothing otherwise. A move of the capture window must not end it. After each case the test releases the capture and lifts the button, so state does not leak into the next case.